The UI loop has no way to be told about file descriptors. Anything that must react to a socket, a device monitor or a bus connection needs its own thread that posts back to the UI thread, or a timer that polls the descriptor every few milliseconds. Both are wasteful and error-prone. The loop should instead watch registered descriptors in the same wait it already does for native events. It should run a callback on the UI thread when a descriptor becomes ready, and it must not re-enter that callback while it runs, for example when the callback runs a modal loop. Removing a watch must stop further calls.

Today Manager::GetMessage works out a timeout from the pending timers and calls s_backend->WaitEvents(timeout, sink). PumpPending calls the same method with a zero timeout, up to 64 rounds. The backend only knows about its own native events and Wake(). An external descriptor therefore can only reach the loop through a thread calling PostTask or Wake, or through a timer that keeps waking the loop to check it. What's missing is a way to put arbitrary descriptors into the wait the loop already performs.

I'll keep the watches in LoopState next to the timers. They belong to the UI thread like the timers and key state, so they need no mutex, and the comment on LoopState should say so. Before each wait I build a pollfd vector from the watches. The backend's WaitEvents gains a third parameter, std::vector<pollfd>&, and sets revents on it. Afterwards I dispatch the ready ones. The offscreen backend now polls an eventfd used for Wake together with the given fds, and SDL waits on its display fd the same way. The real work is in those backends and the Backend interface; my part is the bookkeeping and dispatch. PumpPending needs `any` to be set before the message drain, so that a callback that ran also counts as activity for that round.

Re-entrancy is the subtle part. A callback may run PumpPending or a modal loop while its descriptor is still readable, since it hasn't read yet. Without a guard it would be called again recursively. So each watch carries a `running` flag. WatchedFds leaves running watches out of the poll set, and RunReadyWatches also skips them. The alternative of temporarily removing the watch breaks IsFdWatched and makes re-adding awkward, so a flag is simpler.

The callback can also remove its own watch or replace it through AddFd. The vector can then reallocate or drop the entry mid-call, so I can't hold an iterator across the call. I copy the shared_ptr to the callback first, which keeps the std::function alive even if RemoveFd erases the entry. After the call I look the fd up again and clear `running` only if the entry still holds the same callback pointer. A replaced watch has already been reset to not running by AddFd, and a removed one is simply gone. AddFd rejects a negative fd, an empty callback or zero events, and it replaces an existing watch for the same fd. When a new watch is appended it calls Wake(). A WaitEvents in progress only started on the UI thread, so this mostly matters for the next wait. UnInitGdiplus clears the watches along with the timers.

One remaining caveat: revents are matched back by fd, not by index. That is fine because there is one watch per descriptor, but a callback that closes and reopens the same fd number could see a stale readiness from that round. The header comment asks callers to remove a watch before closing its descriptor.

The test should use a pipe with a writer thread that writes after a short delay. GetMessage has to return the PostTask posted from the callback, and the data must have been read. The callback runs PumpPending itself and must be entered exactly once. The wake count from the offscreen backend should show no more than two waits, so it isn't polling. After RemoveFd, writing to the pipe and pumping must not call the callback, IsFdWatched must turn false, and AddFd(-1, …) must fail.